The frame description struct is called FrameSpec, but it holds more than a spec: its fields say how the frame is shown (active state, borderless, title) as well as what it has. The name misleads readers of the frame layout and paint code. It should be renamed consistently across the header, the implementation, the window record, the window-params converter and the tests, with no change in behaviour.

Today the frame header declares FrameSpec, a struct with the window's width and height, borderless, and flags for the title bar and each gadget. The same value also carries per-paint state such as active and the title text, and the WindowRecord comment says size and state are filled in when painted. So "spec" reads as a static request when it is really the style a frame is drawn in. I'm renaming the type to FrameStyle and the parameter in LayoutFrame and PaintFrame to style. The fields, the layout arithmetic and the pen choices stay the same.

Every user has to follow. That means the implementation of LayoutFrame and PaintFrame, the frame member of WindowRecord, SpecOf (which becomes StyleOf along with its local), and the test helper Full and its locals. I'll leave out a compatibility alias, since this is internal. The existing geometry and paint tests should keep passing unchanged apart from the renamed identifiers. A grep for FrameSpec and SpecOf should come back empty, or any remaining users will need a look.